Every lookup combo box builds its drop-down table view as soon as its list is set. A window often holds several such boxes, and many of them are never opened, so that work is wasted when the window is set up. The table should be built only the first time a box's list actually drops down, and never again after that. The dropped-down table must look and behave exactly as it does today, and the box must keep showing its value.

Right now `setList` creates a `QTableView` with row selection, no editing, a hidden vertical header, a stretched last column, `keepTitleBeginnings` on the horizontal header and no grid. It installs it with `setView` inside a `QSignalBlocker`, next to `setModel` and `setModelColumn`. So every box pays for a view and its headers even if nobody clicks it. I'll override `showPopup` instead. When a model exists and the table hasn't been made yet, it builds the same view, calls `setView` under a signal blocker, and sets a new `tableMade_` flag. Then it falls through to `QComboBox::showPopup`. Keeping the blocker matters, because `setView` can disturb the current index, and the box must still show the name and not the code. The `model_` check means a box with no list just gets the default popup. The flag stops a second view from being built.

The header needs the `showPopup` override declaration and the `tableMade_` member. The test should open the company combo twice. Each time it should find exactly one `QTableView` child and check that it is the view. It should check that the table has the two columns with their header titles, that the data is there, and that the table is visible. After `hidePopup` it should check that `currentText` and `value` are unchanged.